Package sizes above 4 GiB cannot be represented. When a catalogue declares a size of 5368709120 bytes, the parser saturates it to the 32-bit maximum. The database and the models that read the size back also truncate it to 32 bits. This leaves tovctl and the UI reporting wrong download sizes for large map packages. Sizes should be kept exactly across the full 64-bit range and saturate only beyond that range.

Today PackageParser::ParseUnsigned accumulates into a uint64_t but returns the 32-bit maximum as soon as the value passes it, then casts to uint32_t. The kSize element goes through it into Package::size, which is itself a uint32_t. A size like 5368709120 therefore comes out as 4294967295. The 32-bit version is also used for other values, such as ids and modes, whose saturation the existing ValueFormats tests pin down, so I don't want to widen it in place. I'll add a 64-bit sibling, ParseUnsigned64, and have ParseUnsigned clamp its result to 32 bits. This keeps one digit loop and unchanged 32-bit behaviour. With a 64-bit accumulator the old "check after multiply" no longer works, because the multiplication itself can wrap. The check has to come first: if value exceeds (max - digit) / base, return max. The edge cases are exactly 18446744073709551615, which must be kept, and one more than that, which must saturate. Long strings of digits, "-1", empty input, null input, leading spaces and a 0x prefix should behave as before.

Package::size becomes uint64_t. The readers that cast the stored size through GetInt to uint32_t (PackageDatabase::_ReadPackages, ReadPackageRows, SizeAt) need to read it with GetInt64, and the writer side probably needs a look too. The tests should cover a document case with a size above 4 GiB and a table of ParseUnsigned64 cases around the 64-bit boundary.